When a document is split into pages, a page that opens with a lower-level heading must still show the full outline number, such as 1.2. Files from older office versions keep the old numbering, in which a level that has not been counted yet shows as 0. On such a page the number currently comes out as 0.2 when the chapter is 1. Chapter 1 should carry over to later pages as reliably as any other chapter number. The multi-page headings fixture should also be opened under the old numbering, so the page outputs check this case.

The split document gives each page its own copy of the body. A page that opens with a level-2 heading whose chapter began on an earlier page needs the chapter count restored. The companion test shows how that works: a hidden level-1 heading with restart-numbering and a start-value, wrapping a hidden-paragraph. A chapter level that shows no number gets no such carrier, and that stays so. The new expectation is that chapter 1 also gets a carrier, with start-value 1. That suggests the copier probably skips chapter 1 today. The reasoning would be that an uncounted level already shows as 1, so a carrier adds nothing. I still need to look at the copier itself to confirm where that skip happens.

That assumption breaks for documents that use the old numbering. There an uncounted level renders as 0, so a page that starts with "Second" under "Intro" would read 0.2 instead of 1.2. Always emitting the carrier, even for 1, is the simple fix. The alternative is to read the document's settings and emit the carrier only under the old numbering. That would tie the copier to a configuration flag for no real gain, because an explicit restart at 1 is harmless under the new numbering too. So I will emit it whenever the chapter level is numbered.

For coverage, HeadingsDocument is the natural place, since it already walks headings across seven pages and its page outputs are compared. I want it opened the old way. So the document gets an office:settings block with the config namespace, and a config-item-set named ooo:configuration-settings that sets UseOldNumbering to true. That covers both the carrier logic and the rendering office. Without the flag, a missing chapter-1 carrier would stay invisible in the fixture's output.

The fixture also needs a page that opens with a level-2 heading under chapter 1. Today page two starts with a plain "Page two goes on." paragraph, and only then comes the heading "Second". I will replace that pair with "Second" written directly as a text:h in the BreakHeading style at outline level 2. That way page two begins with the heading itself, the exact case that would show 0.2. The header comment names "a heading cut by a page" as one of the cases. With page two rearranged, I am not confident the fixture still exercises that, so I will drop it from the comment. I will add that the headings are numbered the old way, as in files of older office versions, where a level not counted yet shows as 0. The heading cut inside text probably stays covered by its own test, HeadingCutInsideTextContinuesWithoutANumber. I need to check that rather than assume it. The body expression gets reindented as part of the edit, and its other pieces keep the same order and content.

There are edge cases to watch. The listed headings under the Numbered list style should be unaffected, because their outer level is tracked by the list, not the outline. Even so, under old numbering their outputs could shift, so their expected page outputs need a check. The restart at chapter 5 already carries a non-1 value and should not change. Under the new expectation, a heading on a later page under chapter 1 would now get a carrier too. The headers on right and left pages show the section and chapter in force, so I need to confirm those still read correctly with the added hidden heading.

The unit test should pin down the exact carrier text for chapter 1. It needs outline level 1, restart-numbering true and start-value 1, followed directly by the hidden-paragraph. The test should keep the existing check that an unnumbered chapter level gets no carrier. The fixture's expected page outputs will then need regenerating, and I should read them to check that page two shows 1.2 for "Second".